Two benchmark programs each carry their own private copy of the same "repeat work until a minimum time has passed, return the time per run" loop: the JPEG decode benchmark has one and the model loading benchmark has another. They should share one timing routine from the common bench helpers. That way the benchmarks measure the same way, and a fix to the loop only has to be made once.

In the JPEG benchmark, timeDecode runs a callable in a do-while loop until the time since start, read with bench::nowMs, reaches minMs. It returns elapsed divided by the repeat count, and because of the do-while it always runs at least once. The loader benchmark's timeLoad has the same body with different names. This is plain duplication, and the two copies can drift apart.

I'll add a generic template to the bench header, next to nowMs, quantile and median, keeping the exact loop semantics: at least one run, a strict elapsed < minMs check, and an average over all repeats. Then I'll delete both local copies. The call sites pass the same lambdas and the same minimums: 10.0 ms for the decoder and 20.0 ms for the loader. The results feed median and quantile exactly as before. Since the template lives in a header, it has to be inline or a template so nothing is defined twice. Other benchmarks may hold similar loops and are probably worth a look. A test could check that the routine runs the work at least once when minMs is 0 and returns a positive per-run time.